The real-states test that checks a save writes only the box fields is carrying more than it needs to. Its expected bytes depend on an assumed encoding for lowercase letters in box names. That is not what the test is meant to prove, and it makes the test fragile and hard to read. The test should still check that a save touches only the seven name slots and the other edited fields, and it should show plainly what lands in each slot.

Right now BoxesReadTheirFieldsAndASaveWritesOnlyThem writes two-character names ("Al", "Bo", and so on). It builds the expected image from a small hand-written mapping. The first byte of each slot is 0xA0 plus the offset of the capital from U'A'. The second byte is 0xBA plus the offset of the lowercase letter from U'a'. The last three of the five bytes are filled with 0xEF. That lowercase base is a claim about the character table, which probably has its own tests elsewhere. Here it only adds a way for the test to fail that has nothing to do with "writes only them". It also makes the expected loop harder to check by eye.

I'll switch the edits to single capitals, A through G, one per box. Because the names line up with the box index, each slot's expected content comes straight from the index: the first byte is 0xA0 + box and the other four bytes are 0xEF. This keeps the odd slot order, where 14414 comes before 14408, tied to the names array. It also still covers padding for every byte after the name. I'm keeping the DiffOffsets comparison against an empty vector, because that is the real claim: nothing outside the expected fields changes. The numeric edits {1, 2, 3, 4} stay as they are.